A long task list keeps every queued task's input and output files open and its option state allocated until the task runs. A large list therefore holds far more file handles and memory than the few tasks that are actually running. Queued tasks should give these back while they wait. Bad files must still be reported when a task is added. The output names must stay reserved, and each task must open its files again, unchanged, when its turn comes.

Today the base job keeps its files from the moment they are added until Run ends. Cleanup then closes files, empties tables and calls ResetOptions, which builds fresh option state. Start fails at once when Outputs or Inputs is empty. To let a waiting task hold nothing, I want a ReleaseFiles on the base class. It closes inputs and outputs, but unlike Cleanup it leaves the outputs' empty files on disk so their names stay taken. It also frees the option state instead of rebuilding it, and it resets what opening set: JoinMode, TotalDuration, the hook flags and HookBitsPixel. I split the closing part out as CloseFiles(removeEmptyOutputs) so Cleanup, ReleaseFiles, Start's failure path and the destructor share it.

I would rather not add a bespoke reopen path inside the base class, since the list task knows the open order and records. So I add two protected virtuals. FilesReleased lets Start skip the input/output check for a parked job, and ReopenFiles runs first in Run on the running thread. The missing-file check moves into MissingFileText and is applied again after reopening. Run's clean-up step should free options rather than reset them, since a finished job never runs again. Tests should cover several things: a parked task reopening and transcoding, an output changed while parked failing the run, a reopen failure setting ErrorMessage, and destroying a never-run parked task removing its empty outputs.